Our formatting is inconsistent. Short out-of-class function definitions, such as destructors that only call markDestroying(), one-line getters and the page-number accessors in the report code, are packed onto a single line, and many statements run wider than the rest of the codebase. The result is uneven and hard to scan, and it creates noisy diffs whenever someone touches a nearby line. We want one house style across the sources: out-of-class function bodies on their own lines, and long statements wrapped to a narrower width. Program behaviour must not change.

Right now the report source mixes two styles. Some members are written with a full body, such as SetColumnWidth and EndOfPage. Others are squeezed onto one line: the destructor that only calls markDestroying(), ColumnWidth(), the four page-number accessors AbsolutePageNo, AbsolutePageCount, PageNo and PageCount (each returns the engine's value, or 0 when there is no engine), EngineCreated with its lambda assignment, and the small bit() helper in the anonymous namespace. In TakeOverLayout, the table of event pairs that copies the notify handlers from the other report puts two pairs on each line, padded into columns. The same pattern appears in the memo, screen-device and barcode sources.

The root cause is that the formatter has been allowed to collapse short out-of-class functions and to use a fairly wide line limit. I want every out-of-class definition body on its own line so that function boundaries are easy to see. I also want a narrower wrap width so long calls break sooner, like the storeBox call in the barcode constructor, the QStringList literal in AcceptPage, and the computeScreenPageGeometry call. The cleanest approach is to change the formatter configuration and rerun it over the whole tree, rather than editing files by hand. That keeps the result reproducible, and later formatter runs won't fight the code. I still need to look at where the configuration lives and which options control this. Probably it is the setting for short functions on a single line plus the column limit.

I considered keeping the event-pair table as a hand-aligned two-column block guarded by formatter-off comments. I prefer one pair per line. It reads just as well, and adding a ninth event then touches one line instead of forcing the columns to be realigned. It also avoids special cases that the formatter has to work around.

On edge cases, the function-collapsing rule should only affect out-of-class definitions. Inline members inside a class body, such as the SurfaceScope destructor that resets the surface, should stay compact, and short lambdas like the one handed to OnReportEndPage should stay on one line. I'll check that the option value I choose keeps those intact. For wrapped expressions, I need to confirm that operator precedence is still visually clear. The ternary in followSymbol becomes a single line after the assignment, which is fine. Each change only moves tokens around, so the semantics can't change, but I'll still read through the output.

Nothing else should need semantic edits. The reformat will touch many files at once, so I'll keep it as a pure formatting change, separate from any logic work. That keeps the history easy to follow, and the formatting change can be listed in the blame-ignore list if the project keeps one.

For verification there is no behaviour to pin down beyond the build and the existing tests, which should pass unchanged. The useful check is that running the formatter a second time over the tree produces no further changes. If CI has a format-check step, it should be updated to use the new configuration so that future code follows this style.